Lane groups only run at two or four lanes. On a processor with AVX-512F, a model whose packed code is built for eight lanes (when `ZAREL_LANES=8` asks for it) should run its group eight lanes at a time. Today such a model falls back to the two-lane group. That wastes the wider registers and does not match the model's actual lane count.

At present `run_in_lanes` checks whether `runs[0].model->native.lanes` is 4. If it is, it builds `Group<4>`; anything else gets `Group<2>`. The JIT can now emit an eight-lane packed form, so an eight-lane model would be handed to a two-lane group, and that group's layout would not match the model's slots. I'll turn the check into a switch on the lane count: 8, 4, and a default of 2.

Other code sizes arrays by the largest lane count, such as the recorder's row pointer array, which has been fixed at 4. So I want one named maximum beside the dispatch, `kMaxLanes` = 8. The eight-lane case uses it, and the recorder and any other per-lane arrays can share it instead of repeating a literal. Each Group template still needs to instantiate cleanly at 8, and the lane-array helpers need eight-lane paths. The fuzz test should loop over every lane count the processor supports. It should check that `group_width` equals the requested count and compare each run in the group against its run alone.